Laying out transcripts full of non-ASCII text (accented letters, CJK, symbols) is slow. Each such character goes through full Unicode cluster decoding even when it plainly forms a cluster by itself. The cheap ASCII shortcut also cannot see whether a combining mark follows. Both single-unit non-ASCII clusters and ASCII runs should be handled quickly, with cluster results unchanged.

Today clusterAt takes a fast path only when a character is below 0x80 and its successor, if within the limit, is too. Everything else goes through decode and the utf8proc-based segmentation, character by character. The layout's ASCII run scan also needs to know whether the run's last character may take marks that follow. I want a per-UTF-16-unit property table built once from utf8proc. It records whether a unit stands alone (bound class OTHER with width 1 or 2), its width, and whether it may join the unit before it (EXTEND, ZWJ, SPACINGMARK, E_MODIFIER). A full 64K-entry byte table is simpler and faster than range checks, and it costs little to build at start-up.

In the header I expose the table and an inline mayJoinPrevious. That function answers false for anything below 0x80 without a look-up. Surrogates must count as joining, since a pair can be anything. The layout's ASCII run then drops its last character when the next unit may join. Tests should check that clusterWidth and the resulting boundaries match the slow path for lone CJK, accented letters, a letter plus a combining mark, ASCII followed by a mark, and surrogate pairs.